When the write-probe in getMountOptions runs under wine for a mount point deep in a directory tree, GetTempFileNameW writes past the MAX_PATH-sized buffer it is given. That overruns stack memory. The probe should get a buffer large enough for what wine actually writes, so the read/write check stays reliable.

Today getMountOptions checks whether a mounted volume is writable by calling GetTempFileNameW on m_mountPoint. It hands that call a fixed stack array of MAX_PATH + 1 wide characters and deletes the temp file if the call succeeds. MAX_PATH is the size the call documents. Wine, though, can write more than that when the mount point sits deep in a tree, because the generated name is the directory plus a prefix and number. The long result runs off the end of the array. I'll size the buffer from the input instead: m_mountPoint.size() + MAX_PATH + 1, held in a zero-filled std::vector<wchar_t>, with probe.data() passed to both GetTempFileNameW and DeleteFileW. Raising the constant would just move the limit. Tying the size to the path length covers any depth.

The WRITE/READ logic and the else branch stay unchanged. The call still goes through syslib::volumeApi(), and that table's drive calls are now filled by a shared fillSystemDriveCalls helper, so the real GetTempFileNameW is reached the same way. A test should mount at a path close to or beyond MAX_PATH and check that WRITE is reported without any memory corruption, for example under a sanitizer. It should also check that the probe file is removed afterwards.